The cash page sends whatever the user types or pastes into its text fields straight to the register in CP866. There is no check that the characters exist in that code page, such as «», an em dash, ² or ä, and none that the text fits the field's byte limit. Such text probably arrives altered or cut, with no warning. The number boxes also allow values the commands cannot carry: tax up to 99, quantity 0, and any correction date. Each press should refuse such input with a warning that names the field, before anything is sent. Input that fits should go out byte for byte.

Today the page encodes text through a CP866 QTextEncoder built from QTextCodec, and none of the presses look at what it produces. The spin-box test pins the tax number's maximum at 99. It pins every double spin box's minimum at 0, so the quantity box can sit at 0. Nothing pins the correction date's range, although the date goes out as a count of seconds from 1970 in four bytes. A name with guillemets, or one byte over the 64 the position name holds, reaches the command unnoticed. What the register does with it is unclear; the user probably never learns the document differs from what they entered.

I want the refusal to happen at the press, with a message naming the field. Other parts of this work make the pages encode through the one shared code page (DeviceText::codePage()), and the press runs an input check before sending. The page declares checkRekvInputs, checkPositionInputs(cancel), checkCorrectionInputs, checkShiftComment and limitNumberInputs. I considered limiting the line edits themselves with maxLength or a validator, but rejected it. maxLength counts characters, not CP866 bytes. It also silently cuts a paste, and silent cutting is exactly what I am trying to stop. Validators would drop the offending characters in the same silent way. So the tests enter the value through UserEntry, both typed and pasted, and then assert the edit still holds the full value. That proves the field neither dropped nor cut anything, so any refusal must come from the press.

The boundaries are where this test earns its keep. The product name is accepted at exactly 64 bytes and refused at 65, and the product code at 16 and 17. The same 65-byte name must be refused on the cancel-position path too, and the 64-byte cancel must go out. "№" exists in CP866, so the unit, the user requisite name, the correction basis and the shift comment containing it must pass and be sent as encoded. "«", "»", "—", "²" and "ä" do not exist there and must be refused. The missing-characters message lists each character once, in order, for example "«, », —" for the shift comment. The message texts are fixed: "в кодовой странице ККТ (CP866) нет символов …" and "ККТ принимает не больше N байт, введено M.".

A refusal must stop the sequence at that press. The commands already sent stay: the opened check and the tax requisite for a refused position, or only the check open for a refused requisite set. A refused correction or shift comment sends nothing at all. The page must also stay idle afterwards and show no window.

For the number boxes, the tax number and correction tax number run from 0 to 6, and both sections from 0 to 16. The quantity's minimum becomes 0.001, and the correction date runs from 1970-01-01 to 2106-02-06. Filling 7 and 17 must clamp to 6 and 16, and the position must go out with exactly those values. Filling quantity 0 must give the lowest quantity the box holds. The correction data rows also pin the date 2018-03-05 as its four bytes in tag 1178.

The operations test already clears the frame log, scripts answers, runs steps, and compares dialogs, idleness and commands. The new test needs the same sequence, so I am moving it into one runExpecting helper and using it in both places. Outside this file, the registration page gets field captions for its refusals and trims blanks around its numeric fields. The base page test should confirm every page shares the one code page and that it reports missing characters.